The world screen's debug overlay builds its own text and lays it out by hand. It draws the timing lines for the screen name plus the sound listener position, stacking them upward from the bottom-left corner with constants that are local to this file. Another screen builds its debug text the same way, so every screen repeats that layout. The world overlay should use the shared screen diagnostics and the shared line drawing. It should still show the elapsed seconds since the last frame and the listener position. While in the same spot, entering the world should clear each player's contact lists through the player's own interface, not by reaching into its body.

Today `World::DrawDebugOverlay` calls `TimingLines(GetName())`, which returns a fixed array of four wide strings. It copies them into a vector and appends the listener string. It then walks the vector and draws each line with `DrawTextAligned` in `SmallFont` and `DebugTextColor`. Drawing starts at `ScreenHeight - OverlayBottomGap` at x `OverlayLeft` and steps up by `OverlayLineStep`. Those three constants exist only for this loop, and another screen uses the same timing helper, so each screen owns a copy of the placement rules. I mean to switch to `ScreenDiagnostics(GetName())`, which gives a vector, and hand the finished list to `DrawDiagnosticLines`. Both come from the debug overlay header, which replaces the `TimingLines` include here and in the other screen. Once the loop goes, the local overlay constants go with it.

I can't assume the shared diagnostics still report frame time. So I'll push an "Elapsed Seconds: " line myself, computed as `SecondsBetween(LastFrameTime, CurrentFrameTime)` through `FloatToWString`. It goes before the listener line, which keeps the listener last as it is now. The listener string is filled only when there is a sound system. Otherwise it stays empty and is appended anyway, so the behaviour when no sound system exists stays the same. I should check that the order and spacing used by `DrawDiagnosticLines` match the old bottom-up stacking closely enough, and that the overlay still reads well.

`World::Enter` currently clears `player->body->heldList` and `touchingList` directly. Calling `player->ClearContacts()` keeps that knowledge inside the player. The camera fade and HUD placement in `Enter` stay as they are. It's worth confirming that `ClearContacts` clears both lists. A test could check that after `Enter` every player's held and touching lists are empty. The overlay could be tested by checking that its line list ends with the elapsed-seconds line and then the listener line.